When a datalog is exported to Excel, the "wait for data transfer" notice does not show until the export has finished, because the window cannot repaint while the export runs. Also, the save dialog opens with no suggested file name. The notice should be on screen for the whole export, and the save dialog should open on a suggested file.

The HandOver class forwards Desktop calls from the core thread to the real desktop. It uses ask for anything that returns a value and tell for things it fires and forgets. Today stopDatalog and exportAndView set the caption and colour of Label_AUTOstatus and then go straight into the export. The export probably keeps the window from painting until it ends, so the notice appears too late. The Desktop interface gains paintWindowNow, and saveFileDialog gains a suggestedPath, so HandOver has to override both.

For saveFileDialog I only need to pass suggestedPath through the captured lambda. For paintWindowNow, tell would not be enough. The point is that the core carries on only once the paint has happened. So I use ask with a dummy bool, which blocks until the GUI side has repainted. The Qt side calls repaint rather than update, so the paint happens at once. The fake desktop's onPaintNow hook lets a test check that the status label already shows the notice at the moment of the paint. A test should also record which suggested path each save dialog opened on.